The main window now runs over a tablet core that owns its own connection to the shared file, on a separate share thread. The window test fixture, however, still builds each window over a bare Database it owns. The fixture has to follow the program: each window gets a fresh tablet, closing tears down the tablet with it, and tests can still reach the shared connection, for example to shorten the busy wait.

Right now the fixture creates a Database in SetUp, passes it to MainWindow in start(), and resets it in TearDown. Tests also poke at it directly. Pickers calls sqlite3_busy_timeout on data->handle() so that the office's exclusive lock fails the job list at once. Now that MainWindow takes a Tablet, and the connection lives behind the tablet's ShareLine on its own thread, touching the handle from the test thread is no longer right. The work has to go through tablet->line().call. I'll keep a Tablet over dataFolder in the fixture. A makeWindow() drops any old window, builds a new tablet, and puts the window over it, because a tablet starts once per program run, the way the program does it. start() uses makeWindow, and so do the tests that build the window themselves and show it later.

For direct access, onShare(work) runs a Database& callback on the line, and shortBusyWait() wraps the 20 ms busy timeout. Since they go through the line, these calls can only happen once a tablet exists. Restart tests currently reset only the window, so they need a closeWindow() that drops the window first and then the tablet, as at program end. That order matters because the window refers to the tablet. TearDown follows the same order. Pickers, StartUp and the BusyCursor test need updating alongside this. Tests should still pass for restarts, for a job list that failed to load under a lock and loads at the next visit, and for column widths surviving a restart.